The fellow list table, like other full-screen lists and scroll views, is sized from the view's bounds at load time. When the view is later resized under the navigation bar, the table keeps its old size and leaves gaps or runs off-screen. It should follow its container's width and height.

In viewDidLoad, ZVFellowListViewController creates tableView_ with a frame built from view()->bounds(): full width and height minus 20. Nothing ties that frame to later changes in the container. The view is probably resized once it is placed under the bar, after loading. At that point the table still has its load-time height and width, so the 20-point bottom gap is not kept and the table either overflows or falls short. Giving the table flexible width and height makes it stretch with its superview, so the bottom margin stays fixed and the height changes. I prefer that to recomputing the frame in a layout callback, and I add a short comment saying why.

The same pattern appears in the bless, profile, debug setting, contact, membership list, buy membership and album photo screens, and I apply the same mask there. A test should load the controller, resize its view, and check that the table's bottom edge stays 20 points above the new bottom and that its width matches.